The temporary file name used for atomic replacement is built from a converted copy of the target's filename, joined through a chain of temporary strings. The name should embed the target's filename exactly as the filesystem stores it, without extra conversion or copying, and keep its current layout.

Right now temporarySibling builds a hidden name: a dot, the target's filename, ".tmp-", the pid, a process-wide counter and the attempt number. It joins these with operator+ on filename().string(), so it makes a converted copy and several intermediate strings. The call to ::getpid implies a POSIX build, where native() is already a std::string. So I can append target.filename().native() directly. That embeds the stored bytes unchanged and does not depend on how string() might treat a name that is not valid in the current encoding. Building the name with appends onto one string, seeded with a single '.', also removes the temporaries. The static atomic counter, the parent_path() join and the O_EXCL collision handling do not change.

A test should check that the result is a sibling of the target. The name should start with a dot, contain the full filename followed by ".tmp-" and the pid, and change when the attempt number changes. A filename with non-ASCII bytes should come through byte for byte.